A channel's label in the silence log can carry line breaks and other control characters, and these go into the log verbatim. A label such as "x\r\nLevel 7 : - FAKE- back after …" then writes a whole extra entry of its own into the log and its file. Every alarm, every return and every line handed to the log should stay exactly one line, with such characters shown escaped.

Right now SilenceLogLine and SilenceReturnLine join the raw label between " : - " and "-   ". TfLogFile::AddLine then passes the finished string straight to appendPlainText, so a CR or LF in a caption turns into real breaks in the memo and its file. There is already an OneLine helper that escapes control characters. My plan is to apply it to the label in both formatters, so the escaped text stays inside the one line. I also want a guard in AddLine, because other callers may hand it raw text too. Running OneLine over a whole line in AddLine would escape the backslashes again in parts that are already escaped. So AddLine should only escape when a raw control character is present, and otherwise leave the line untouched.

The test should set a caption that holds "\r\n", a forged "Level 7" tail and 0x1B. After six silent periods it should check that there is exactly one line and match it exactly, with \r, \n and \x1b escaped. It should then check that the return line starts with the same escaped label. Last, it should check that AddLine("one\ntwo") yields one entry, "one\\ntwo".